The simulated App Store payment queue hands out transaction identifiers as the string "1000000" followed by a counter. A fresh install, or a cleared state file, starts that counter over and so reuses identifiers that were already issued elsewhere. The real store never reuses an id across installs, and code that keys on transaction ids can mistake a new purchase for an old one. Transaction ids should be plain decimal numbers that stay unique across installs.

Right now addPayment and restoreCompletedTransactions both build the identifier by putting "1000000" in front of state_.nextTransaction and then bumping the counter. The counter is persisted in the JSON state file, so it is unique within one install. A new queue, though, probably starts from a small default, so two installs can produce the same id. The prefix only makes the ids look long. It does nothing for uniqueness. My fix is to seed nextTransaction in the constructor from the current time, nowMs() clamped to at least 1, times 1000, and to drop the prefix so the id is just the decimal counter. A random seed would also work, but a seed based on time keeps ids increasing over time, which is closer to how store ids behave. I seed before the state file is read, so a persisted counter still overrides the seed and an existing install keeps counting where it left off.

The seed is written under mu_ to match every other access to state_. Multiplying by 1000 leaves room for up to 1000 transactions per millisecond of start-up spacing before two installs could overlap, and an int64 has plenty of headroom for that. The header comment needs a line saying ids are decimal and unique across installs. Tests should check three things: ids parse as decimal numbers, a queue with no state file starts at or above the time-based value, and a reloaded queue continues from its persisted counter.